The histogram memory budget charges each tree that grows side by side on the pool's threads an extra 64 MiB heap reservation. That charge no longer matches how those trees get their memory. The lanes' trees of a round take their histograms from the one shared histogram storage, the same as a tree on the calling thread. The extra charge inflates the projection and can make the memory check refuse fits that would actually fit. The budget should count these trees only through what they really use, and the tests and documentation should describe it that way.

Right now histogram_budget takes a pool_trees count alongside threads and factor_count. It adds pool_trees times kHeapReservationBytes to shared_bytes. BoostingFit::fit_histogram_budget computes pool_trees as min(lanes_, pool_size()), or zero when morph_config is set or there is a single lane. The comment explains the reasoning: a tree on a pool thread allocates from that thread's heap, and the C library maps the last reservation whole. That premise no longer holds. The round's side-by-side trees draw their histograms from the shared histogram storage, so no per-thread heap reservation is attributable to them. The charge is a fixed 64 MiB per concurrent tree, and on a multi-lane fit it is pure overcount in the projection that check compares against available memory.

I could keep the parameter and always pass zero, but that leaves a dead argument and a constant that documents a cost that doesn't exist. Removing pool_trees from the signature is cleaner. So is removing kHeapReservationBytes and the addition to shared_bytes. Every caller then has to drop the argument. That covers fit_histogram_budget, which no longer needs the pool_trees computation, and the test calls. Any other callers still need a look. start_worker_threads stays before the measurement, since the workers' own stacks and heaps are mapped at start, and the remaining memory is still measured after that.

In the header, the doc comment should drop the "per tree growing on a pool thread" clause. In its place it should say that such trees share the one histogram storage like a tree on the calling thread. The per-thread terms stay as they are: scan buffers and the factor exposures multiplied by pool.

For the tests, every histogram_budget call loses its zero pool_trees argument. The expectations on bundle_bytes, projected, the interaction-constraint case and the no-throw check stay unchanged, because pool_trees was zero in all of them. The four-thread case that passed 3 and expected an extra 3 * kHeapReservationBytes goes away with the constant. The four-thread check should still pin that the projection is five bundles plus the tree plus four threads' scan buffers, with no extra term. The comment above it shrinks to mention only the per-thread scan buffers.